When the GPU crashes during a draw, the crash checkpoint tells us little about which shader variant was bound. The module name is not enough: one module compiles into many variants, one for each vertex layout and each set of specialization switch values. The report should name the module, the vertex layout, the vertex and fragment stage ids, and each switch with its value, so a crash can be traced to one variant. The output should be covered by a test on the software driver.

A graphics shader is built from a module, a list of vertex-layout entries, and a variant key. Each entry carries the vertex and fragment stages with their ids and a layout word. The key holds the specialization values in order. All the information needed to name a variant already lives in gfx_vk_graphics_shader. The draw checkpoint only has to keep a pointer to the shader and the variant index, and format the rest when a crash is reported. Copying strings into the checkpoint at record time would cost work on every draw, and that work is almost always wasted. Formatting lazily in describe() keeps the draw path cheap.

The text should start with "Shader: <module>, vertex layout: <name>". The layout name should come from gfx_vertex_layout_name, so the checkpoint and the existing miss report agree. Next comes a line with the vertex and fragment ids. Then a "Specializations:" block with one tab-indented "NAME = value" line per switch, named from the module's switch list in order. After that comes the descriptor set info. One edge case: a module with no spec constants should print no "Spec constants" section at all, not an empty header. The test pins that down as well.

The test goes in the lavapipe pipeline suite, because it needs a real device, a module and a pipeline cache. It builds the gstack module with one layout entry (vertex id 7, fragment id 9, layout word 0x2002) and a key of six values. It then checks that the whole formatted block appears as a substring of describe(), and that "Spec constants" does not appear.